The Flash-to-Zafrit converter handles sources saved in UTF-16 or UTF-32 badly. It works on their raw bytes, so it does not convert or link them properly. When it writes them back they may no longer be in their own encoding.

Wanted: a wide source is converted and linked like any other. It is written back in the encoding it came in, with its byte-order mark and its non-ASCII characters (including ones outside the basic plane) unchanged. A file that would not come back byte for byte is left alone and named on standard error.

Related problems:
- A link list saved with a byte-order mark, or with blanks around names, silently matches nothing.
- A UTF-8 byte-order mark before `package` defeats linking.

This unit already knows how to read wide text. `utf16or32ToUtf8` looks at the byte-order mark, or failing that at the zero bytes of the first character, to pick the unit size and byte order. The 4-byte marks are checked before the 2-byte ones, so `FF FE 00 00` is not taken for UTF-16. It then decodes the units, joins surrogate pairs, writes UTF-8 through `appendUtf8`, swaps the result into `bytes` and returns a name such as "UTF-16 big endian". The converter needs exactly this detection and decoding, plus the reverse step, and that logic lives privately here.

Copying the decoder into the converter would leave two detectors that could drift apart. Instead I am moving detection, decoding and a matching encoder into a shared unit. `utf16or32ToUtf8` then shrinks to three steps: ask for the encoding, return "" if it is not wide, and otherwise replace `bytes` with the UTF-8 text and return the encoding's name. The shared code has to behave exactly as the code it replaces for script reading:
- the same detection order;
- the same n≥4 and n≥2 guards on the markless guesses;
- dropping a trailing partial unit, as `i + unit <= n` does now;
- U+FFFD for lone surrogates and for values above U+10FFFF.

I also need to check that the names it produces read the same as today's, since they probably show up in messages.

The decoder is lossy on purpose, because it maps invalid units to U+FFFD. That is fine for compiling but not for rewriting a user's file. In the converter, I decode with the recorded encoding, run the existing UTF-8 logic (`adjustScript`, `_adjustLinkClass_`), and encode back with the same encoding. Before changing anything, I encode the decoded text once and compare it with the file's bytes. If they differ, the file holds units that are not characters, so I report it with `ruvo_error` and skip it. Both `changeOneFile` and `addLinkClass` go through this check in a new `textOf`. The byte-order mark must come back when it was there and stay absent when it was not. So the encoding value probably has to record whether a mark was present, and I need to confirm that the shared encoder writes it back.

Two nearby gaps show up with editor-saved files. First, `readini` keeps a leading UTF-8 mark and any spaces or tabs in the link-list names, so no path ever contains the key. I skip a leading `EF BB BF` and trim blanks on each line. Second, `_adjustLinkClass_` scans for the word `package` from the first byte, so a UTF-8 mark glued in front breaks the match. I copy the mark through unchanged and start scanning after it.

Edge cases to watch:
- A markless UTF-16 file is detected only by the zero byte in its first character, and round-tripping it must not add a mark.
- A UTF-16 supplementary character must be re-split into the same surrogate pair.
- An odd trailing byte fails the round trip, so such a file is refused rather than truncated.

For tests, I want a converter test that writes a `Hero.as` in each of five forms:
- UTF-16 little endian with a mark;
- UTF-16 big endian with a mark;
- UTF-16 little endian without a mark;
- UTF-32 little endian with a mark;
- UTF-32 big endian with a mark.

Each holds U+4E2D and U+1F600 in a comment, and the test checks that the output is the expected converted text in the same encoding and byte order. A file with a broken unit should be named on standard error and left byte-identical. I also want link-list rows with a mark and surrounding blanks, and a link-class row with a UTF-8 mark before `package`. The existing script-reading tests for this unit should pass untouched.